When a 6df2 line has an entry whose button or joystick count is over the limit, parsing rejects it. But that row is still left with its id and quality set, so the device appears tracked. A rejected entry should leave its row untouched and not look tracked.

Right now parse6df2Line validates the id, then takes the row reference and writes row.id and row.quality. Only after that does it read buttons and joysticks from head[1] and head[2] and return -1 if either exceeds MaxButtons or MaxJoystickValues. So an oversized entry gets rejected after its row has already been half-filled. A caller that reads quality to decide whether a device is tracked then sees a live device that was never accepted. I could reset the row on the error path, but that repeats whatever the default state is and is easy to get out of step with. It is simpler to do the bounds check before touching the row at all, so nothing is stored unless the entry passes.

The counts are only read from head, so doing the check earlier changes nothing else. Valid entries still set id, quality and the counts in the same order, and *maxButtonCount is updated as before. A test should parse a line where the first entry is valid and a later one has too many buttons. It should then assert that the rejected row's quality stays at the untracked default, which the test expects to be -1.0f. The valid row should still show quality 1.0 and its button count.